Several test files each carry their own copy of the same helpers: a small outcome struct with a `run` function that launches a program and collects its exit code and output, and a hand-built "desk" of program state over a fresh system database. The copies have already drifted apart, for example in their wait timeouts. The test suite should share a single helper for each, so a fix to one applies to every test.

In this file a local `Outcome` struct and `run` start a `QProcess`, optionally in a working directory, and wait up to 120000 ms. They map a crash to code -2, else the exit code, and decode stdout and stderr with `fromLocal8Bit`. The results test has an almost identical copy without the working-directory argument and with a 180000 ms wait. The extraction tests each build the same bundle by hand: `SystemDatabaseCopy`, temporary settings, `QSettingsStore`, recorders, `AppState` and `ExtractionServices`. I want all of these to use shared support: `runProgram` returning `ProgramOutcome`, plus `ExtractionDesk` and `OpenedHecRasModel` in `support/openedProject.h`.

Here I keep the name `Outcome` as an alias for `ProgramOutcome`, so the many uses in the file stay readable. `sheets` calls `runProgram` with the cwd passed through, and the `bash` / `ulimit` case in `FailuresPrintTheirCause` calls it too. The shared `runProgram` must accept an optional working directory. It should keep the -2 code for abnormal exits and allow a wait long enough for the slower results test, which probably means the longer of the two timeouts. In `toldAbout`, the recent-files check drops the old allowance for a "no" entry, so that should be confirmed against the desk's fresh settings. The existing tests pin the behaviour: exit codes, the exact error texts, and working-directory runs should all pass unchanged.